The Win32 compatibility layer has no way to open help. Programs that call WinHelp to reach their help topics, or ShellExecute to open a web page or document, have nothing to link against or nothing that happens. Users get no help viewer and no link opening. Help requests should reach a viewer, one per help file, and should close with the application. Addresses and files should go to the desktop's default opener.

Right now this header declares menus, accelerators, strings, message boxes and the tray, but not WinHelp or ShellExecute. I'll declare them in a new help and shell section so legacy callers compile. WinHelp takes an `std::uintptr_t` as its data argument, so the header needs `<cstdint>`. Each call only checks its arguments and passes the work on: WinHelp builds a `HelpRequest` for the backend's `ShowHelp`, and ShellExecute goes to `OpenUrl`. The alternative is to spawn viewers or openers here directly, but that would tie this layer to one toolkit. Keeping it in the backend also keeps the "one viewer per file, reused" policy in a single place.

Edge cases. A null or empty help file returns FALSE, and so does any command other than HELP_CONTEXT, HELP_CONTENTS, HELP_FINDER or HELP_QUIT. ShellExecute accepts only "open" or no verb. It turns a plain path into a file:// address. A "scheme" of a single character, such as a drive letter, does not count as a scheme. The return keeps the classic convention: above 32 on success, otherwise the SE_ERR_NOASSOC or file-not-found codes. Tests should pin down these return values and the path-to-address conversion.